Rendering audio into an AudioBuffer gets steadily slower as the buffer grows. A render appends thousands of small blocks, and each append seems to copy everything already stored. Appending should take amortized constant time, so long renders finish in reasonable time.

Right now addSamples works out how much the buffer needs, which is oldSize plus the larger of blockLength and count. It then calls m_samples.reserve with exactly that amount before resizing to oldSize plus blockLength. Because the reserve asks for exactly the next size each time, the container probably reallocates and copies the whole sample array on almost every call. Over a render of thousands of small blocks that adds up to quadratic cost.

I'll keep the same "needed" figure but call reserve only when it goes past m_samples.capacity(). When it does, I'll grow to the larger of needed and double the current capacity. That gives geometric growth, and the qMax still covers one block bigger than the doubled capacity. I'd rather do this than drop the reserve and leave growth to resize, because the exact-size reserve may be what defeats the container's own growth policy.

Capacity doubling stays inside int range only for realistic buffer sizes, which deserves a look. A test should append many small blocks and check that the sample contents and size are correct. It should also check that capacity grows only a logarithmic number of times.